The command line still lets several hostile inputs through, and each of them should end in one clean line of refusal that changes nothing on disk. An option given an empty or blank value, such as `--debut ""`, `--base ""` or `--projet ""`, should be refused as lacking a value. A check warning, like the hydrological-year date adjustment, should not split the error report when loading or exporting then fails. `exemple` should refuse to replace a pipe or a directory. A project name must not write settings outside the settings folder.

All four cases fit the hostile tests. Each one runs the program, expects a single-line failure with a known phrase through `unEchecPropre`, and then checks the disk. The messages I need are these: "attend une valeur" for an empty value, "le chargement a échoué" and "Pas de données à exporter" when a hydrological-year request fails, "pas un fichier ordinaire" and "est un dossier" for `exemple`, and "nom de projet refusé" for a bad project name, with a reason. Those phrases have to match what the program prints, so I will read the exact wording off the code as I change it.

For empty values I want one table that covers every kind of command. That means the plotting commands (`tracer`, `exporter`, `annuaire`) with `--debut`, `--fin` set to a single space, `--annee`, `--stations` and `--journal`, and also `stations`, `importer` (`--nom`, `--station`, `--format`), `corrections --depuis`, `exemple --graine`, `copier --vers`, `litteraux --heure` and `options --projet`. The blank `--fin " "` matters: the check must trim, not only compare with the empty string. After the loop, the temporary folder must be entirely empty. No half-created base, no journal file and no settings folder may appear, and stdout must stay empty. I pass a settings folder inside that temporary directory so that `options` cannot touch anything real.

The warning case is a bit subtle. Before loading, the checks say the dates will be adjusted to hydrological years. If the load then fails, for example because the `PERIODES` table has been dropped in a copy of the example base, the report must still be one line. The same holds for a `travail` export that has nothing to export. When the request succeeds, the warning should still appear, as the first line and prefixed "graphique : attention : ", and every line of stderr should start with "graphique : ". That last check shows the message is printed by the program, not left to Qt's default handler. No output file may be left behind.

For `exemple`, I create a FIFO with `mkfifo` and point `--base` at it, then point `--base` at the temporary directory itself. Afterwards `stat` must still report a FIFO, and the directory must hold only `tube.db`. Opening or truncating a pipe blindly could also hang the run, so the refusal has to come before any open. I still need to check that the headers for `mkfifo` and `stat` are already included here; only `QDirIterator` is clearly missing.

Project names get the strictest treatment. I put the settings folder three levels deep (`a/b/reglages`) so that an escape through `../..` would land somewhere I can look, and I walk the whole tree with `QDirIterator` to confirm no file was written anywhere. The refused names are these: Unix and Windows separators, a bare "..", a trailing "x..", a tab, an escape sequence, and 65 characters. Each must print its own reason, either "séparateur de chemin", "« .. »", "caractère de commande" or "plus de 64 caractères". Those reasons are stated in French and compared as UTF-8, hence `QString::fromUtf8`.

Finally I need a positive check, so that the filter stays narrow. The name "Étang 2", with a space and an accent, must succeed and produce `NORVANE/Étang 26.conf` under the settings folder, following the same naming pattern as the existing settings tests (`KOR6.conf`). The check at the lower level, in `EcrireParametre`, has its own test elsewhere. This file pins down what a user actually sees from the command line.